In the file viewer, a long line is shown broken into pieces. Removing the last piece of such a line together with the line end after it, by Cut, Delete, the Delete key or Backspace, makes the next line part of the long line on Save. Text pasted back elsewhere is not a line of its own either. Each line should stay separate, so that Save writes exactly the lines the window shows.

Right now TEXT_CUT calls RichTextBox1->cut() and EditDelete calls removeSelectedText() on the cursor. The editor's keyPressEvent is still the plain QTextEdit one. None of these paths knows that a long line is shown as several rows that belong together. When a selection runs from inside a long line's last piece to the start of the next row, the line end goes away. The following row, 0599 in my test, then probably gets treated as a continuation piece and is saved joined onto the long line. I want to call LinePieces::keepLineApart on the cursor just before each removal so the next line keeps its own identity. For keys, I will add a keyPressEvent override that does this for Delete, Backspace and anything that matches QKeySequence::Cut, then passes the event on. Hooking only cut() and the menu actions would miss the keyboard. Handling it afterward would be too late, because the boundary is already gone.

The test opens a 3000-character line, which shows as pieces. It selects from the second piece to the start of the 0599 row and then runs each removal path. Save must keep 0599 as its own line. For Cut, pasting at the start of a later row must give back the removed text as a separate line.